A negative UTC offset under one hour, such as TZOFFSETFROM:-0025 or TZOFFSETTO:-0030 in a VTIMEZONE like Europe/Dublin's historical DMT rule, loses its minus sign. It gets read as a positive offset and written back that way. Such offsets should keep their direction through parsing and through writing the calendar back out.

ParseUtcOffset puts the sign on the hours only, so "-0530" becomes hours -5 and minutes 30. That works until the hours are zero. For "-0030" the sign lands on a zero and vanishes, and the value comes out as {0, 30, 0}, a positive half hour. The existing value-parser test even asserts that result. I don't want to redesign RIcsUtcOffset into a single signed total, because other code probably depends on the hours/minutes/seconds layout. So when the text starts with '-' and the parsed hours are zero, I'll negate the minutes and the seconds as well. I'll also update the struct comment to describe this.

The value-parser test changes to expect {0, -30, 0}, and I'll add a case with seconds, "-003015". The writer path also needs a test. I'll add a VTIMEZONE with -0025 and -0030, then check that zone->GetText() emits both lines unchanged. I still need to look at the writer's formatting code to confirm it prints a negative minutes field correctly and doesn't add a second minus sign.